Keys that are stored as the user typed them are compared in SQL as raw text. These are product groups, storage places, payment kinds, terms and price lists. So "elek" does not find the group "ELEK", and "Bar" is not counted as cash. The application's own key rule treats these as the same key: trim, upper-case by the code page's rule, and keep "ß" and "µ". Queries should match keys by that same rule so lookups, saves and cash reports agree with what the user sees.

Today the stores compare these keys with plain equality. Examples are "WG = ?" in the article save, "Zahlungsart = ?" in the cash book, and "ArtWG = ?" in the article list. Only keys that are upper-cased on every writing road match reliably. The header offers only a case-insensitive helper for ASCII letters. SQL's upper() and COLLATE NOCASE know ASCII only, so they would fold "ä" wrongly and cannot follow the Windows code page rule that platform::UpperCaseKey applies (UpperCase of Trimmed). The way to make SQL agree exactly with C++ is to expose that rule as a function of the connection. I want one registration helper, RegisterKeyRuleFunction(sqlite3*). OpenWith calls it and refuses the connection if registration fails. A benchmark that runs the same statements on a raw handle can call it too. On top of that I add KeyRuleSql(expression) and SameKeySql(column), so that call sites cannot hand-write the comparison differently.

Call sites then need updating. The article save selects the stored WG and copies it into the row, preferring an exact match and then the lowest rowid. That way "elek" is stored as "ELEK" and later byte comparisons still hold. The payment sums group by the normalised kind. Tests should pin several cases: "elek" finds "ELEK", "maß" finds "MAß", and surrounding spaces are ignored. They should also check that "Bar" and "BAR" sum together, and that a connection whose function registration fails does not open.